When an office call hangs while the window is under a modal dialog, the deadline is not honoured on time, and the office process group is not stopped until later. Every office call, including attach and the pipe-wait during startup, should stop the office promptly when its deadline passes, even under a modal dialog.

Each office call runs on its own thread while the calling thread waits in an event loop, and the office's process group is stopped once the deadline passes. But that stop only happens when control comes back to the waiter. Under a modal dialog, the dialog runs its own nested loop, so the stop probably comes late. The startup poll in UnoAutomation::start has the same flaw. It checks SteadyClock::now() against the deadline by hand, calls child->stop(0) and sleeps with Completion::pause(0.005), so it does not react to the deadline while it sleeps.

I want the deadline wait to take an action to run on expiry, so the stop fires at the deadline itself. attach passes a lambda that stops the child, if there is one, and start waits for each 5 ms look through waitUntil with the same stop. I also reword the header comment. A test should pin down that a hung call under a modal dialog still stops the office at its deadline and reports the failure, and that a null child in attach does not crash.